Auditing a receipt that came from a cancelled purchase order sets the order back to "partly received" whenever some quantity has arrived. Unauditing one does the same kind of thing. A cancelled order should keep its cancelled state no matter what its receipts do, because only the buyer can take a cancel back.

Right now orderUpdateAfterReceipt sets state 2 whenever an order number is present, not every line has arrived, and arrivedQty is above zero. orderStateAfterUnaudit returns 0 or 2 unless every line has arrived. Neither function knows the order's current state, so a cancelled order (state 3) gets overwritten. I'll pass the current state into both functions. The caller then has to read it, so RefreshOrderArrival will fetch iState alongside PurQty from Purchase and hand it back to OrderFollowsReceipt. I'm keeping the decision inside the pure functions, not skipping the update in the form, so the rule stays in one testable place.

A few edge cases. When every line has arrived, the audit path still asks about completion, and I leave that as it is. setArrival stays true, so arrival quantities are still written. If the Purchase read fails, the state falls back to 0.

In the receipt-audit test, cases that don't name a state default to 0. I'll add a cancelled case with 12 arrived and not every line in, and it must report no state change while arrival is still written.